Converting from the program window gives no word about trouble. The bundled sample holds one damaged message, and the program drops it without saying so. If I pick a file that is not a PFC file at all, such as a plain note or an empty file, it still runs and overwrites the mailbox file of that name. A PFC file with no messages produces an empty mailbox and no explanation.

What I want:
- The program shows a box, owned by its main window, that says what happened.
- A wrong or empty file is refused before its mailbox file is touched.
- The command line reports skipped messages in its exit status.

People need to know when mail is missing.

Today the window tests drive a conversion through `convertThroughDialog` and then look at the files. Nothing in between expects the program to say anything. The command-line helper `cliMailbox` expects exit status 0 for the sample, so the tests treat a conversion that quietly drops the sample's damaged message as a clean success. The new behaviour changes that on both sides. The command line should end with status 3 when it skipped something. The window should put up a box after such a run. So every test that converts the sample must now meet and close that box, or the next step will find a modal box in the way.

I want one helper that waits for the program's box and closes it. It polls `program.waitForDialog("Kistwerk", 0)` inside `waitUntil` until a box appears whose child texts contain a given part of the sentence. Matching on part of the text matters because it makes sure the test closes the right box and not just any box titled Kistwerk.

The helper also does the following:
- It checks that the box's owner is `program.main`, so the box belongs to the main window rather than floating free.
- If a screenshot name is given, it waits briefly and saves a shot of the main window together with the box, which is useful for the documentation.
- It posts IDOK, waits until the window is gone, and then waits for the program to be idle.

Closing the box by posting a command keeps the test independent of where the OK button sits.

The sentence I match for the sample is the start of the skipped-messages text, "1 beschädigte Nachricht der PFC-Datei". The texts module builds it in UTF-8. The child texts read from the window come back in the ANSI code page, though, so the constant carries windows-1252 `\xE4` for the ä. I keep it as one shared constant, because five places convert the sample: the beside-the-file test (twice in the first program, once in the second), the deep-folder test, and the refuse-to-replace test. Only the first use in the beside-the-file test takes a screenshot.

The refusal cases need a test of their own, written as a table. The first row is a note with ordinary text, which should be refused as "ist keine PFC-Datei". The second is an empty file, which should say "ist leer, also keine PFC-Datei". The third is a well-formed head that counts no entry. I build it as 36 zero bytes with the value 20 at byte 16, which is probably the offset field, pointing at an empty head. Before each run I put "die alte Postfachdatei" into the matching .mbx file. The test then pins down two things:
- After the two refused rows, the mailbox file is untouched, so the refusal happens before the output is opened.
- After the no-messages row, the file is empty, because that run really converts and writes nothing.

The box must also say "keine Nachrichten". `SCOPED_TRACE` names the row when something fails, and each row keeps a screenshot.

Edge cases are worth a thought. The box may take time to appear after the run ends, so the wait allows 20 seconds. A box that refuses to close should fail the test with a clear message rather than hang. The same `Program` instance serves all three rows, so each box has to be fully gone and the program idle before the next dialog opens.

Other parts move with this. The command-line fixture and exit-status rows gain the empty, note and no-entry files. The core fault tests now expect a file cut before the first node to be refused with no mailbox written, and they expect over-limit items to count as skipped. The texts module gains cause sentences for read and write errors and the skipped-messages sentence.